On window managers that add the frame only after the main window is shown, the first window comes up wrongly placed and sized. At load it is sized and centred while it has no frame yet, so the frame is left out of both the centring and the minimum size. Once the frame appears, nothing corrects this, because the window's own size does not change. The first window should end up centred on the primary screen by its whole framed size, with the minimum applied to that framed size. After that, the place and size the user gives it must be kept.

Today the constructor resizes the main window to its designed client size: 11520 by 8280 twips plus the menu bar height. In Load it centres the window on the primary screen's available geometry using frameGeometry().size(), then restores the saved maximised state. After that, resizeEvent and WindowStateChange in changeEvent call applyMinimumSize, which counts the frame. If the window system has not framed the window by Load, frameGeometry equals the client geometry. The centring then ignores the frame, and the size is checked against a minimum that assumes no frame. The window manager adds the frame after show and before the first expose without changing the client size, so no resize event fires and nothing is ever redone.

The Expose event on the native window is the moment I can use. The widget never receives it, so in showEvent I install an event filter on windowHandle() and react to Expose in eventFilter. resizeEvent, the state change and the filter all go through one new followFrame step. It always applies the minimum, and it does a one-time re-placement when needed. I keep the designed client size in a member so I can resize back to it. In Load I note whether platform::frameMargins(this) is null right after centring. If it was null, and the window is now Normal and framed, followFrame clears the flag, resizes to the designed size, applies the minimum, and centres again. The Normal check matters because moving a maximised window would restore it. A window that starts maximised gets re-placed only when it later becomes normal, through the state-change path. Centring itself becomes a small helper. It grows size() by the current frame margins instead of reading frameGeometry, so it works the same way in both places.

The flag makes the re-placement happen only once. Later exposes and resizes only apply the minimum, so the user's placement survives. A window that is already framed at Load never sets the flag and behaves as it does now. The header needs the eventFilter override, the two private helpers and the two members.

The test should fake the frame through platform::test::setFrameMargins, and a guard should reset it afterwards. It starts the program with empty margins and checks that the unframed window is 768 by 606. It then sets margins of 1, 24, 1, 1 and sends an Expose event to the window handle. It expects the outer size to be 770 by 606 and the position to be centred for that size within the available geometry. Finally it moves and resizes the window to 900 by 700, sends another expose, and checks that the size stays.